A download that breaks for a passing reason, such as a lost connection or a busy server, fails at once today. The user then has to start it again by hand, and bytes already fetched are not reused. It should be tried again on its own a limited number of times, continuing from where the partial file stops, and the user should be able to set that limit with -R/--retries. It must still never touch an earlier file.

The file-safety test runs each failing or stopped case against an earlier "Keep Me" file. It checks that the earlier file is left alone and what the ".part" file holds. For "keep-reset" it expects 100 bytes, because the single try breaks after 100 bytes and the job gives up. With retrying, DownloadToFile loops over tries while the cause is passing and the retry count is within plan.retries. Each try after the first resumes from file.Size() with a range request, so the demo site's reset case now leaves 100 bytes per try. The expected size becomes 100 * (kDefaultRetries + 1), tied to the constant so the test follows the default. "keep-forbidden" (HTTP 403) is probably not a passing cause, so it still expects 0 bytes and the same message. "keep-slow" is canceled and should still hold 1 byte.

The retries wait between tries, and at the real pace this fixture would crawl. Rather than setting retries to 0 for the test, which would hide the retry path, I shorten the base wait with SetRetrySecond(10 ms) in SetUp. I restore it to one second in TearDown, so other suites keep the real timing. The test should still pin that the earlier file is untouched after all retries have run.